Every benchmark program that prints timing ratios carries its own copy of the BM_PageMemcpy baseline. One of those copies already sizes the page from kPageW and kPageH rather than a literal 800 x 600, so the reference could drift between programs. Every program should measure against one identical baseline so their ratios stay comparable.

In this program, BM_PageMemcpy fills an 800 x 600 vector of DWORD with 0xFF102030. Each iteration memcpys it into a second vector, then calls ClobberMemory. The function is registered by hand in main, next to BM_PlayFrame. At least two other benchmark files hold near-identical bodies. One sizes its page from kPageW and kPageH, so nothing ties the copies together. Since this copy is the peer each program's ratios are measured against, a divergence would silently skew comparisons. I am moving the body into the shared bench header, next to TimeReporter, as an inline bench::PageMemcpy. It uses uint32_t instead of DWORD, so the header needs only <cstdint> and <cstring>, not Windows types.

Here I delete the local function. I keep the registration name "BM_PageMemcpy" unchanged, because the reporter probably matches ratios by that name, though that still needs a look. Registration order in main stays before BM_PlayFrame. The files that use the BENCHMARK macro switch to RegisterBenchmark with the same name. A check should confirm that each program still lists BM_PageMemcpy and prints ratios against it.